The window tests are order-dependent. The window remembers whether the "Editing Tools" are switched on, and a test that leaves them on can change what a later window test sees at start-up. ctest runs test programs side by side, and sessions that switch the tools on can leak the setting into the window tests. Every window test fixture should start as a first start does, whatever earlier or parallel tests left behind.

Right now only ModesTest guards itself. It has a private base, FreshSettings, local to its file, that starts the test application and removes MainWindow::EditingToolsKey from QSettings before the window reads it. MainWindowTest only inherits WithApplication, so it reads whatever the last test stored. I am moving that base into the shared test support as Testing::WithFreshSettings, documented as "like WithApplication" but also clearing the key. Then ModesTest and MainWindowTest both use it, and the local copy goes away. Keeping it a base class rather than a SetUp step matters. Base constructors run before the fixture's members, so the key is cleared before the window member is built.

Clearing the key per fixture does not help when separate test programs share one settings store and ctest runs them at once. The user-session tests switch the tools on. UserSessionTest therefore gets its own application name in SetUpTestSuite, after TestApplication() has set the default name, so its settings live apart from the window tests. A test worth having: a MainWindowTest window starts with the editing tools off even after another test stored them on.